When a sand segment's friction angle drops below 5 degrees, which happens when its properties are interpolated towards a clay point, the CPT sand shaft-friction rules (ICP and UWA) compute a negative interface angle. They then return negative unit friction, as if the soil pushed the pile along with the load. Such sand should instead give zero friction, in compression and in tension, consistent with the API and USACE rules.

In IcpSandFriction and UwaSandFriction the interface angle is written inline as friction_angle - 5 and passed to TanDegrees. For phi under 5 the tangent is negative, so both the compression and tension results flip sign. The ICP radial stress and dilation terms and the UWA radial stress and shear-modulus term are probably still positive, so the sign comes purely from delta. The same phi - 5 formula appears in the API sand friction, the plug friction and the USACE default delta. Patching it with a local max in each place would let the copies drift apart. I would rather route every rule through the shared SandDelta helper in api_rules, which clamps delta at 0, and include api_rules.h here. The 0.9 inside-diameter factor on ICP tension and the 0.75 UWA tension factor then just multiply zero.

A test should call both CPT functions with phi = 3 in both tension modes and expect exactly 0. It should also check SandDelta at 3 and at 30, the API and USACE sand rules at low phi, and a full column showing zero side and plug friction.